When the app shows a message box, for example an error during a run, the trace file on disk may not yet hold the entries that led up to it. If the user kills the app or it hangs while the box is open, that context is lost. Whatever was traced before a message appears should already be on disk when the message shows.

QtHost::Message converts the text and caption to QString. It then calls Ask directly when OnWindowThread() is true, and otherwise takes a path for calls from other threads. Either way a modal box comes up and blocks, and nothing makes sure the trace is written out first. If trace output is buffered, the lines that explain why the message appeared can sit in memory. They are lost if the process dies or is killed while the dialog waits.

The fix is to call TraceFlush() at the very top of Message, before the conversion and before the thread check, so both paths are covered. Putting it in Ask would miss nothing on the window thread, but I want one point at the entry. Callers such as CRenameRun::ShowAndTrace probably go through here, and I still need to check whether they trace the message text itself after showing it. I also need to confirm that TraceFlush from common/trace.h is cheap when tracing is off. A test would trigger a message and check that the trace file already holds the earlier entries while the box is open.